The file-progress tests trigger menu commands by raw numbers such as 32788 and 32787. A reader can't tell which command each number runs, and nothing ties the number to the command it stands for. The tests should name the command they run, such as file open or file save, so they read clearly and stay correct if the numbering changes.

Today the cancelled-open and cancelled-save tests call Run(32788) for opening and Run(32787) for saving. Those bare integers are command identifiers, and only the test names and the surrounding answers in ui.fileAnswers hint at what they mean. The same magic numbers appear across the other frame tests: Guide, AddRoutes, RemoveAllRoutes, Exit, Autosave and the settings switches table. So I am moving all of them to the named CommandId values together rather than adding a local constant or a comment in this one file. A per-file alias would repeat the mapping and could drift from the real menu table.

This relies on Run taking a CommandId, or on something that accepts one, in the shared fixture. That signature still needs a look so the calls compile without a cast. The behaviour of these tests should not change. Opening sample.str should still give two systems. A cancelled open of the large file should leave the shown map and the modified flag as they were. A cancelled save should keep the old bytes and leave no temporary file behind. If these tests still pass, that shows the named commands map to the same actions as the numbers.